When the settings file is too large to fit in memory, opening the main window fails with a bare out-of-memory error (std::bad_alloc), and the message the user gets tells them nothing useful. They should instead be told plainly that the settings file is too large to read, with the file's path in their platform's usual form. That path should be the file actually read: the settings file, or the starting file while no settings file exists yet. A window that fails partway through construction must also not stay reachable through the global OVForm pointer afterwards.

The TOVForm constructor reads the settings early on by calling LoadSettingsIn(m_settings, &m_browserChoice), after it has decoded the first pictures and before it sets the font and builds the children. If the file is huge, that read allocates until it fails with std::bad_alloc. The exception rises out of the constructor, and start-up shows whatever error is current, so the person sees a generic allocation failure that does not mention the file at all. There is also a second problem. The very first thing the constructor body does is set OVForm = this, so that handlers running during construction can find the window. When construction throws after that, OVForm keeps pointing at an object that was never fully built. Later code that checks OVForm, such as the request server's lambda that calls RoomForRequests, could then reach it.

I will wrap the load in a small helper in an anonymous namespace. It catches std::bad_alloc and rethrows it as an AppError with a translated message that names the file, so I need to include platform/error.h. To pick the file, I copy the rule the loader seems to use: settings.path if startingFile is empty or the settings file exists, otherwise startingFile. That gives the right path in the case where nothing has been saved yet. I pass the path through QDir::toNativeSeparators so it reads naturally on each platform. I catch only bad_alloc, because other exceptions probably already carry meaningful messages and should pass through unchanged.

For the dangling pointer I turn the constructor body into a function-try-block. Its handler resets OVForm only if it still equals this, and the language rethrows automatically at the end of the handler, so start-up still shows the error. A plain try inside the body would miss failures in the member initialisers and would need its own rethrow. The function-try-block also covers std::make_unique<Ui::TOVForm>() throwing, in which case OVForm was never set and the equality check leaves it alone. Inside the handler I must not touch any members, since they have already been destroyed.

Tests should cover three things. First, a settings file whose load throws bad_alloc produces the "too large to read" text containing the native path. Second, with no settings file present, the message names the starting file instead. Third, after any failed construction OVForm is null. The entry code, which now goes through RunMainWindow, probably still deletes OVForm at exit, and that stays correct once the pointer is null.